The Settings page screenshots cover the page in English and four long-text languages, the switches, and the log viewer. They do not cover the error messages users can hit there: a refused import of a file that is not a profile, an import with an invalid name, and a failed autostart entry. Translators and reviewers need pictures of these messages so they can check that long translations fit.

The settings shots function currently renders the setting widget in several languages and switch states. It then opens a SettingLogDialog, loads a log file, saves it as "settings-log" using picture(&dialog, mode.window, 0), and hides it. None of the error prompts that belong to the settings flows get captured. I want one picture per message, rendered in the same error dialog the app really shows, so the wrapping and sizing match what users see. I'll build a small table that pairs each picture name with its translated text. All three entries use ZRStringConstant::tr. The invalid-name message takes an argument, so I fill it with a path-like name such as "../Office Berlin". That gives the longest realistic text, and it also shows the kind of name that gets refused.

I'll loop over the table. Each pass creates a fresh ZRErrorDialog on the stack, calls setContent, saves it, and hides it, following the same pattern as the log dialog. Using a fresh dialog each time keeps one message's size from carrying into the next. The file needs includes for ZRErrorDialog and ZRStringConstant. The header comment should list the new pictures. Whether the three string keys exist in every translation still needs a look. If a key is missing, the shot shows the raw key, and that is a useful signal in itself.